The fields on the item data and on the applet design data carry old prefixed names, such as IImageFile, ILink, ILevel, IWidth, IToolTip and ITarget on items, OriginalImagePath for the source picture, and pHeight or pBgColor on the design. These names are hard to read and do not match the naming used elsewhere in newer code. We want the fields to have plain descriptive names, with every use updated: publishing, link warnings, the generator and the tests. Nothing may change in behaviour, and the project must still build and pass its tests.

In this file the publishing code reads item fields under the old names in several places. `PublishProject` builds the set of outputs from `Items[i].IImageFile`. It then refuses any item whose picture name is not empty and is not one that `scripttext::IsPublishedPictureName` accepts. It also copies the pictures that `PublishedPicturesOf(item.IImageFile)` lists. `PublishReportLines` walks the same field to list image files. `LinkWarnings` reads `item.ILink` for the hazard check and the shortened link, and `item.OriginalImagePath` for the picture name shown in the warning.

The cause is only naming. The `I` prefix on item fields and the `p` prefix on design fields are leftovers that do not help the reader. `OriginalImagePath` is longer than it needs to be. The struct definitions are being renamed so that `IImageFile` becomes `imageFile`, `ILink` becomes `link`, and `OriginalImagePath` becomes `originalPath`. Likewise `ILevel`, `IWidth`, `IHeight`, `IToolTip` and `ITarget` become `level`, `width`, `height`, `toolTip` and `target`. On the design data, `pHeight` becomes `height` and `pBgColor` becomes `backgroundColour`, and the border fields lose their prefix. I do the whole rename at once and do not keep alias accessors or both names for a while. Accessors or old fields kept beside the new ones would let the two spellings drift apart, and the compiler already finds every use I miss.

In this file the work is a straight substitution, and none of the logic changes. The slider name checks, the `@2x` handling, the duplicate filtering through the `pictures` and `listed` sets, the error text about names publishing makes, and the UTF-8 safe cut in `LinkWarnings` all stay as they are. One point needs care: `LinkWarnings` already has a local `std::string link` copied from the item. After the rename that local sits beside `item.link`. This is legal, because the member is always qualified with `item.`, but I check that each use still points where it should.

Beyond this file, the struct headers and every reader and writer of these fields must change too. That covers the generator, project load and save, and the GUI code, which probably binds these fields. The tests need the same edits: the publish fixture, the hostile memory and disk tests, and the generator tests all set `originalPath`, `imageFile`, `link`, `level` and the renamed design fields. Project file keys must not change. If saving derives key names from field names, I need to check that the keys are written as before.

No new test is needed. The existing suites already cover this behaviour. They check that foreign image names are refused, that only changed files are rewritten when a link or the background changes, and that modern formats are listed. They also check that a line break or separator in a tooltip, link or target is refused. If those tests pass unchanged apart from the field names, the rename has not changed behaviour.